The Diagram lay-out still refuses some census knots outright: for 11a_120, 11n_100, 12n_402, 12n_505, 12n_546, 12n_565 and 12n_723 it throws a RangeError, because its regions' drawings leave no room for a circle at any scale. These knots should lay out like every other census row, giving a closed surface of the right genus, so that users can build and view a surface for any census knot.

Right now the census test keeps a set of names the Diagram lay-out cannot draw. For those rows it expects RunPipeline to throw RangeError and skips the closed-surface and genus checks. The cause is in the room drawing. A barycentric drawing squeezes the middles of parallel edges together, and the more edges there are, the tighter they get. Bands between the same two kids end up so close that no scale gives them room, so the room is reported as impossible. I am changing the room drawing. It will spread bundles of parallel edges around their middle. It will let ends that turn far from their way run out before they bend, and it will round polyline corners so bands stop folding round short pieces. When even that leaves no room at any scale, the room falls back to being drawn without those refinements rather than throwing.

Since no census row should throw any more, the refused set goes. So do the EXPECT_THROW branch and the includes it alone used, set and rangeError.h. Every sampled row then runs the same assertions: the surface has no open edges and the genus matches. The table test can also tighten. It should expect zero self-intersections on every row instead of only a count. A further test should cover extreme disk diameters, since a large disk once flared band ends into each other.